When the list's context menu is opened from the keyboard (Shift+F10 or the Menu key), it should appear at the current row and within the list's width. It must not appear at the mouse pointer or in a corner of the screen. Near the bottom edge of the screen it may move up over the row instead of going below it. The test only checks that the menu is not above the row, which misses these wrong placements.

Right now the test opens the popup with each key combination, waits for PppMn to become the active popup, and checks only that the menu's top is at or below the top of the current row in global coordinates. A menu placed at the mouse pointer or at the bottom-left of the screen can pass that check. A correct menu can fail it when the screen edge makes the popup shift upward, so the assertion is both too loose and too strict. I map the current row's visualRect to a global rect and check that the menu overlaps it vertically. That means its top is at most one pixel past the row's bottom and its bottom reaches the row's top. Allowing bottom + 1 covers a menu placed directly under the row.

Horizontally, I check that the menu's left edge lies between the viewport's global left and right edges. I use the left edge rather than the full width because the menu may be wider than the list.

The code that positions the menu probably needs a look so that it really anchors to the current row.

The follow-up Activate(window) stays as it is, because the offscreen desktop leaves no window active after a popup.